Opening a Movebank study list of about 200,000 entries freezes the window while the result list is filled, after the reading has finished. The wait should show progress with a working Cancel, and Cancel should end the action quietly. The benchmark should confirm that the list offered really holds all 200,000 lines, not merely that a list widget exists.

Today the benchmark stubs the result dialog through a per-dialog handler keyed "show_result_list". That handler records the time to the list and the event-loop stall, then returns Rejected. It counts success as 1 if any object named "result_list" is found, so a partly filled or empty list would still pass. Now that the connector fills the list in steps with progress, I want the benchmark to check the real row count. The asker also needs to drive the dialog the way the connector now runs it, so I switch to its exec hook. I set the exec result to Rejected for Cancel, and in the hook I take the count from the QListWidget named "result_list".

The skip condition then becomes rows != 200000 instead of rows == 0. I keep the timing and stall measurement unchanged, and I add the QListWidget include. One edge to watch: if the list is cancelled partway, the count falls short and the run is flagged, which is what I want. I still need to check that the asker type offers onExec and execResult.